The startup tests have two weaknesses. If the help window never closes, or the program never ends after its last window closes, the test blocks forever instead of failing with a clear reason. The timer checks also only compare the interval and isActive. They do not show that Timer1 actually runs every 1000 milliseconds. Hangs should fail quickly with a message saying what the test was waiting for, and timer checks should confirm the real running period.

Right now the startup test calls module1.Main() directly. That call blocks until the help window is left, and in the close-box test the program has to end when its last window closes. If a fake leaveHelpWindow never triggers, or the event loop never exits, the whole test binary hangs and gives no hint about where. I want a scoped guard around each blocking call that names what we are waiting for: "the startup help window to close", and "the program to end when its last window closes". The guard should abort with that text if the wait runs too long. In the close-box test the guard has to live for the rest of the test, because the wait covers more than Main() alone. In the loop test it should only wrap Main(), so the later assertions are not covered by it.

For the timer, checking interval() == 1000 together with isActive() is weaker than a single helper that asserts the timer is armed and runs at the given period. The same helper should treat 0 as stopped. Other test files need the same guard and helper, so both belong in shared support headers. Tests should pin down 1000 ms at startup under each way of closing, and should fail, not hang, on a stuck window.